Several loaders read a whole file with their own copy of the same open, seek, measure and read sequence, each with slightly different checks. I want one shared way to read a whole file so every caller behaves the same. Each caller should still decide for itself whether an empty file is acceptable.

Today readWholeFile converts the slashes in the path, then opens a KFileReader itself. It seeks to the end, takes the size with Tell, and rejects a size of zero or less or one above 0x7FFFFFFF. It then seeks back to the start without checking the result and reads into out, clearing out only if the read fails. The INI loader, the text export reader and DecodeImageFile each carry a near copy of this. They differ on whether an empty file passes and on whether the seek back to the start is checked. So I am moving the sequence into a static KFileReader::ReadWholeFile, declared in the header, which also needs <cstdint> and <vector>. It clears the buffer up front, checks the seek back, and reports an empty file as success with no bytes.

Because the shared version accepts empty files, this function has to add its own !out->empty() check to keep rejecting them. The same goes for DecodeImageFile. One small change is that out is now cleared on every failure path after the empty-path check, not only after a failed read. Tests should show that an empty file still returns false here, that a missing file returns false with out empty, and that a normal file's bytes come back intact after the slash conversion.